The reference-scene test covers only one scene today: a picture with an effect chain. Dialogue has no frame-exact reference. That leaves character placement, dimming of the non-speaking character, name placement, ruby over a base letter, and a voice that keeps the message busy all free to drift without any test failing. A second reference scene is wanted. It should script a speaker placed on one side, another character dimmed on the other, and one voiced line with ruby. It should be checked frame by frame against draw records worked out by hand from the screen's layout and the tween rules.

The existing test runs the headless kit through the game's back-ends. It mounts an archive, runs a script on a zemzemADV layer, and checks draw requests by priority in g_DrawQueue against hand-derived numbers. It only exercises pictures and effects. The dialogue path also needs a reference, because it touches font layout, ruby layout, the talk characters' placement tweens and the voice timer. A regression in any of these would show up only by eye. The file header changes too, to describe several reference scenes rather than one.

I keep the same shape of test, with a second scene beside the first. Each frame runs Update, clears the queue, then Draw. A small filter picks requests by priority. I name the talk priorities as constants for the name, text, active and dimmed layers, so the assertions read by meaning. A per-frame check on named priorities pins down what the player sees without tying the test to draw order. That makes it more useful than checking layer state through internals.

The fixture needs real data, kept minimal. regData.lua registers two characters that share a setting XML: a 300×500 sheet centred at 150 with one face. The font is built with FontBuilder: a 26 cell with 風 (20 wide, advance 21) plus an 'A' for the name, and a 12-cell ruby font with か. Two TGA pages back them. The voice is a constant WAV from the sound fixture, 88200 samples at 44100, which I count as 120 frames. Voices need the sound globals. The test therefore creates the voice group and sets its volume, and afterwards releases sounds and drains g_SoundPlayers so later tests start clean. It also calls SetGameMessageLayout with the layer's layout, so text positions come from the game's message box.

The expected numbers are worked out by hand. On frame 0 the characters are placed but still transparent, so the active and dimmed layers are empty, and no letter has appeared. The name "A" is 9 wide and centred on 153, so it sits at x 149 and y 525, a ruby height below 513. Frame 1 shows 風 at 318+3, centred in its cell, at y 516, width 20. Frame 2 adds か at 318 + (26−12)/2 + 1, at y 504, width 10. After frame 5 the speaker is mid-slide at 284−150−10 with colour 0x7FFFFFFF. The dimmed character is at 701−150+10 with colour 0x7FAAAAAA. By frame 20 they settle at 284−150 at full alpha, and the dimmed one at 0xFFAAAAAA.

The voice edge case is the subtle part. The timer starts at 120+15, 135. Outside auto mode the message completes once the timer falls below 120. That should happen on the 16th step, so IsMessageBusy must still be nonzero after frame 14 and zero after frame 15. Pinning that exact boundary catches an off-by-one in the timer or the comparison. I also assert that m_Voice is set after the first frame and is null after EndScene, so the voice is both started and released with the scene.

No production code has to change for this if the layout and tweens already behave as described. If any hand-derived number disagrees, I need to decide whether the derivation or the code is wrong before adjusting either. The scene is meant to change only on purpose.